Large sync runs spend too much time in event-loop bookkeeping. Every finished propagation job posts its own deferred delete. Every group that runs out of work during a scheduling pass posts its own queued finalize call. With many small items this overhead piles up. It should shrink without changing when jobs end or get freed.

Right now slotSubJobFinished calls deleteLater() on each finished subJob, one posted event per job. When scheduleSelfOrChild finds a done group, it sets _finalizeQueued and queues finalizeQueued through QMetaObject::invokeMethod, again one event per group. The deferral itself is needed, because finishing inline would re-enter the pass that asked. Only the per-item event cost is the problem.

My plan is to route deletion through the propagator's disposeJob. It collects the finished jobs and posts a single deleteFinishedJobs call for the whole turn, so the job is still freed only once control is back in the event loop. For groups, I ask finalizeAfterPass first. If a scheduling pass is running, the propagator finalizes the group once the pass ends, outside the walk that found it. Otherwise I fall back to the queued call. The propagator may be null, so deleteLater() stays as the fallback there.

Groups are held by QPointer, so one that is deleted mid-pass is skipped. The destructor must flush the pending jobs before _rootJob goes. Tests should pin down that jobs are freed only after the slot returns, and that a group finishes exactly once, whether or not a pass is running.